When two pictures are compared, the reader loads them on a pool thread. Between the moment a selection is checked and the moment it is read, a picture's path can be replaced by a FIFO, or by a link to a FIFO or to a device. The reader should then refuse that file at once, warning that it is not a regular file, and return no image. It must never hang waiting for a writer that never comes.

CompareController::readImageForCompare already returns a null image for a missing path, and the tests check that. Nothing covers a path that exists but is a FIFO or device node. Opening a FIFO for reading blocks until a writer appears. On a pool thread that can stall the compare, and maybe the pool itself, without end. A check made when the selection is taken does not help, because the file can be swapped afterwards. So the refusal has to happen inside the reader, at read time, and it has to look through symlinks: a link to a FIFO or a device must be refused the same way. The reader should log a warning naming the file and saying it is "not a regular file", so the failure shows up in logs.

The test is data-driven over three cases: a plain FIFO, a link to a FIFO, and a link to a device. It plants each at "swapped.png" using the shared special-file helpers, so I include that header. It expects the warning by pattern and wraps the call in finishesPromptly, passing the FIFO path. If the reader does block, the helper can probably unblock it rather than hang the suite. Finally the test asserts the returned image is null.